The reading-page tests and the worksheet-page tests each define their own near-identical helper for a per-test temporary data folder. The helper creates the folder with txt/ inside, points forms at it, tears down, and writes answer-key files. These copies drift apart over time. The tests should share one helper, with only the default page key and any sound-file setup differing per suite.

Today the reading-page test file has its own DataFolder. It wraps a QTemporaryDir, expects the directory to be valid, creates txt/ and calls forms::setDataFolder. On destruction it resets the data folder to an empty QString. It offers path() and writeKey(), defaulting to the page key "P99". The worksheet test carries almost the same class, defaulting to "Tst" and adding keyFile, addSound and removeTxtFolder. The worksheet copy has no deleted copy operations, so the two have already diverged.

I'll move the behaviour into a shared testing_support::TempDataFolder in data_folder.h. It takes the default page key in its constructor. Each suite keeps a thin local DataFolder subclass, so existing tests don't change. Here, that subclass only passes "P99". Keeping the subclass is cheaper than rewriting every test to construct the shared type with arguments. The shared class needs to keep everything both callers use: the validity check, txt/ creation, setting and resetting the data folder, and non-copyability. Its addSound must take a source path, because WORDHOARD_SOURCE_DIR is a per-target define. The existing reading-page tests that write keys and read them back should still pass unchanged.